The output-options window now lets the user pick a format such as AVIF, but the file-name sample on the main form still ends in ".jpg". The sample should show the chosen format's real extension and refresh as soon as the format changes. The options button's tooltip should also list format among the things it sets.

UpdateOutputSummary rebuilds the options summary label and its tooltips from StoredOutputOptions(Props()). It runs whenever the stored options change, so the dialog's format combo passes through it. The name sample, though, is only drawn in UpdateNameSample, which hard-codes ".jpg" in lExt and in the width it reserves for the extension. I plan to have UpdateNameSample take the extension from outputFormatExtension of the stored format. It should use that string both for the label text and for the wExt measurement, so the elided affix still stops short of cbUsunGPS when the extension is longer, such as ".avif". Then UpdateOutputSummary can just call UpdateNameSample at its end. That saves adding a separate signal or hook from the dialog, and it keeps one refresh path for everything the options affect.

UpdateNameSample reads its own state each time it runs. Calling it an extra time from the summary update should therefore only redraw the sample. I also add "format" to the head of the sbOpcje tooltip. The form file needs the outputoptionsdialog header to reach outputFormatExtension. The existing test switches the combo to AVIF and then back to index 0. At the AVIF step it should also check that lExt reads ".avif".